Today a COM number always resolves to the local device "\\.\COMn", and nothing can change that. Users whose module hangs off a different device, such as a network-attached port the link can now open, have no way to say "COM 3 means this device". I want each COM number to be assignable to an arbitrary device name through REG_SZ values under HKEY_CURRENT_USER\Software\TAVEX\QMRConfig\Ports, one per COM port. Both the GUI and the command-line tool should honour those assignments. Unassigned numbers should keep behaving as they do now.

Right now Win32PortMap::deviceFor rejects non-positive numbers with an empty string and otherwise builds "\\.\COM" plus the number. The map has no state, so there is nowhere to put an override. Both front ends build a default Win32PortMap. The command-line WindowsDevices even makes a fresh one for every COM name it resolves, so nothing per user could ever reach it.

I'll give the map a table of assignments, m_assignments, that it receives when it is built, and have deviceFor look there before anything else. The lookup comes before the positivity check, so the table wins outright. A static registryAssignments reads the Ports key with RegEnumValueW. It keeps only REG_SZ values whose name comNumberOf turns into a nonzero number, and converts the value name and data from wide strings to UTF-8. I keep the reading out of the constructor so the map stays testable with a plain std::map and the registry stays the caller's business.

There are a few edge cases. I size the data buffer one wchar_t short so I can always add a terminator, because registry strings need not end in one. A value too big for the buffer or the name buffer fails with something other than ERROR_SUCCESS and is skipped, not truncated. A missing key just yields an empty table.

Both entry points need to pass the registry table into the map. WindowsDevices should take the shared map by reference rather than building its own. Tests should check that an assigned number returns its stored string, that an unassigned number still gives "\\.\COMn", and that a non-positive number with no assignment still gives an empty string.